The compression job reaches straight into POSIX page handling (sysconf, madvise) to give back the input's pages once the text is read. This ties a batch job to one platform. Dropping read pages should be something the mapped input does for itself, keeping the same behaviour.

Today the `text_read` callback in `Compress` returns early when the input is not mapped. Otherwise it rounds the start address down to a page boundary using `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)` on the range up to `input.data() + end`. It skips the call unless the end lies past the rounded-down start. That is the only reason this file includes `sys/mman.h` and `unistd.h`. The rest of the platform layer is moving off raw descriptors and `struct stat` towards `File`, `Directory` and `FileStatus`, so leaving `madvise` here goes against that direction.

The logic belongs on `MappedFile`, which already knows whether it is `mapped()`. A `dropPages(begin, end)` method there lets the lambda forward the call and lets me drop both POSIX includes. The new method has to keep the same cases: a copy held in memory keeps its bytes, the start is rounded down to a page, and the call is skipped unless the end lies past the rounded-down start. A test should check that the counting output is unchanged, for both a small in-memory input and a large mapped one.